An operator can remove a mesh peer, but there is no way to keep it out. Every accepted heartbeat puts the peer's address back into the mesh peer list, so a peer that is removed rejoins almost at once. I want to be able to revoke a peer so that its certificates stay refused until I lift the revocation, and to list the revoked peers. Adding a peer and setting a trust level also hide failed config saves today. The caller should be told when a save fails, not just find a log line.

Today `addPeer` runs on every accepted heartbeat. It adds the host to the allowlist as a trusted IP before any lookup. It appends the peer to `mesh.peers` only if it is missing, saves only when it appended, and returns nothing, so a failed save is only logged. `removePeer` drops the address from the config, but the next heartbeat from that peer brings it straight back. `setTrustLevel` also ignores the booleans that `addAuthoritativePeer` and `removeAuthoritativePeer` return. None of the hooks carry the connection's certificate, so nothing can refuse a peer by identity.

An address does not make a lasting revocation, because an address can change. What stays tied to the peer is its certificate. So I record revocations in the config as `revoked_peers` entries: a normalized peer key plus the `cert_sha256` fingerprints that the server's peer table holds for it (`certificatesOf`). A config entry survives a restart, which an in-memory ban would not. `certificateRevoked` scans those entries, and an empty fingerprint never matches. The server asks this through a new `CertificateRevoked` hook before it checks the method, and answers 403 "peer revoked". I also widen `ValidateBanSignal`, `PeerCapabilityObserved` and `onBan` to pass the certificate or PEM along. `handleRemoteBan` then hands the fingerprint to the trust store's `handleRemoteReport`, which probably uses it to count corroborating sources by identity rather than by address.

Revoking a peer has to undo everything that lets it back in. It takes the peer out of the server's peer table, the allowlist, `mesh.peers`, and `authoritative_peers` (matching both normalization forms). It then removes its trust record and broadcasts the new peer set. Unrevoking only deletes the revocation entry and restores none of that; the peer has to join again. Unrevoking a peer that is not revoked returns `kNotRevoked`.

In `addPeer`, I now check two things: whether the peer is listed, and whether its trusted-peer entry is present in `security.trusted_peers`. If either is missing, it re-adds the allowlist IP and saves. That repairs a peer whose allowlist entry went missing while its address stayed listed. A failed save returns `kSaveFailed`. The `onPeer` callback drops that status on purpose, since the next heartbeat retries. `setTrustLevel` still applies the level in memory, but now reports `kSaveFailed` when persisting the authoritative set fails.

Some edge cases need care. An empty or whitespace-only peer, or one without a host, is rejected as "bad request". With no server running, no fingerprints are known, so the entry is keyed by address only and the certificate check cannot match it. Repeating a revoke must not duplicate fingerprints. A save that fails during revoke leaves memory already changed while the call returns an error. The header declarations and the interface's overrides change to return `Status` and to add the revocation methods. The callers of `addPeer` and the other implementations of that interface still need a look.

Tests should pin down the following:
- A request carrying a revoked fingerprint gets 403 "peer revoked", even with the wrong method.
- After a revoke, the peer is gone from `mesh.peers`, the authoritative list and the trust snapshot, and its fingerprints are stored once each.
- Unrevoking an unknown peer reports not-revoked.
- `addPeer` for a listed peer with no trusted entry restores the entry and saves.
- Save failures surface as `kSaveFailed` from `addPeer`, revoke, unrevoke and `setTrustLevel`.